The property-value fuzz harness still calls the decoder through the old `molarium_rs::soa` namespace and includes `record_view.hpp` to reach it. Now that record decoding lives in the `molarium::records` namespace, the harness should build against that location and keep exercising the same decoder.

At present the harness reads a tag and a payload from the fuzz input. It asks `dtypes::tensor_shape_from_payload` for a layout and calls `molarium_rs::soa::decode_property_value` on the same bytes. When no layout comes back and the tag is a tensor tag, it checks that the decode also failed. The decoder is reached through `record_view.hpp`. The record code is moving into `molarium::records`, and the other harnesses are switching their includes and aliases in the same way, so this call probably stops compiling once the old namespace is gone.

The fix is small. I include `engine/records/section_decoders.hpp` in place of `record_view.hpp` and call `molarium::records::decode_property_value`. I keep the layout lookup in `dtypes`. That is where the sibling harness now gets `tensor_shape_from_payload` too, rather than through a records alias. No check logic changes. The existing `FUZZ_CHECK` invariants still pin what matters, namely that a tensor payload with no valid shape never decodes. The shrink or grow of the corpus needs no change.